Stopping a send job works well only for Ctrl+C. If the terminal or ssh session closes, or someone runs "kill", the CLI just dies while the controller keeps running what it already holds. The same can happen when standard error goes to a pipe whose reader is gone. Closing the port can reset the board. A Ctrl+C that lands while a write waits for room can lose the port. A run that never sends its program should leave the previous probe log untouched. Every way of stopping should end with a clear message, the machine held, and exit status 1.

Today the test helper `sendThroughPty` has only one way to interrupt the program: once the fake controller has received `interruptAfter` lines, it sends SIGINT. That covers the Ctrl+C case and nothing else. The send job itself installs a handler only for SIGINT, so SIGHUP from a closed terminal and SIGTERM from "kill" still take their default action and end the process mid-job. A dead reader on standard error would also raise SIGPIPE. The job side will catch all three signals, remember which one arrived, and report a reason for each. The tests have to reach those paths for real.

I replace `interruptAfter` with a small `Interrupt` value that holds the signal and the line count. With a count of zero, the signal means "as soon as the program has set up the port, before the welcome". I detect that moment from the master side with `portTaken`, which checks that the output speed reads B115200. Waiting for a line count cannot work here, because the job is meant to send nothing before it stops. Between configuring the port and installing its handlers the program still has a short window, so I sleep 20 ms before the kill. A signal that arrives too early would simply kill the program and make the test flaky.

The table in `StopsAndRefuses` gets three new rows and one new field:
- SIGHUP after 100 lines, expecting "Terminal geschlossen (SIGHUP)".
- SIGTERM after 100 lines, expecting "Beendet (SIGTERM) – Job abgebrochen".
- Ctrl+C before the welcome, expecting "Abbruch mit Strg+C" with nothing sent.
- An `extra` argument list, so some cases can pass `--log`.

I seed `board.log` with a probe reply and check after every case that its bytes are unchanged. This matters most for the M6 refusal and the early Ctrl+C, which send none of the program. A run like that must not wipe the last probe results, and the production code probably needs a look at when it opens or truncates the log. Checking the log on every row, not just those two, also covers runs that never pass the argument.

For the plain streaming test I expect two things. The fake boots when the port opens, so stderr should contain the fresh-boot warning telling the user to check the zero point. Also, the port must not be left with HUPCL set. I read `c_cflag` on the master after the child exits and store the result in `hangUpOnClose`, which defaults to true. If that read fails, it also counts as true, so the check fails instead of passing by accident. The serial port code probably has to clear HUPCL when it configures the port.

There is one more risk. The job's handler is installed without SA_RESTART, so it can interrupt a blocking write with EINTR. If the write treats that as a failure, the job loses a port that is still fine. `SignalWhileAWriteWaitsLosesNoPort` checks this directly against `SerialPort`:
- It opens a pty and fills it until a write returns nothing.
- It installs a SIGUSR1 handler without SA_RESTART.
- A helper thread waits 100 ms, then signals the writing thread with `pthread_kill`.
- After another 200 ms, that thread starts draining the master.
- The main thread writes 64 KiB, and the write must return true.

Afterwards I restore the previous SIGUSR1 action and close both ends. `SerialPort::write` probably needs to retry on EINTR and keep going.

The tests should pin down:
- The exact reason text for each signal.
- Exit status 1 in every case.
- Whether anything was sent.
- An untouched log on early stops.
- No reset while moving.
- No hang-up on close.
- A write that survives the signal.